A TBrixFmtLabel only sizes itself to its text and moves to its Align position while it paints. On a main window that is being shown, each such label sits at its designed bounds until the first paint. That paint then moves and resizes it, so the window gets painted a second time. The labels should already be in their final place and size when the window appears, so that the first paint changes nothing.

Right now Listeaza does everything in one pass. It measures each row with the canvas font, grows the label to the widest row and total height, places it on its parent according to Align, sets FAcces, and then draws. The sizing and placing are only reachable through Paint. I'll split the measuring and placing into SizeAndPlace, which returns the per-row sizes that Listeaza still needs for drawing. That means moving the local RowSize struct into the class as a private TRowSize. A public Place() will call it with the parsed Caption and draw nothing. It does nothing when FAcces is false or the caption is empty, and it first copies the label's Font() into the canvas, as painting does. I'm choosing this over a dry-run flag on Listeaza so that drawing and placing cannot drift apart.

TBrixMainWnd then overrides DoShow. It calls TForm::DoShow, then runs through Components(i) and calls Place() on every visible TBrixFmtLabel. This works for labels nested in panels because the form owns them. In the label tests, each Align case runs both painted and only placed, expecting the same Left, Top and Width. I'll also check that Place grows a multi-row caption to its widest row. A window test should show that a centered label in a strip keeps its designed bounds before Show and is centered and grown after it.